The menu's logic sits inside the screen-drawing code: it reads the keys and starts a game or quits while drawing. Three separate places decide on their own to return to the menu, and finishing the last level has no clear outcome. Move this into the game flow so the menu behaves the same wherever it is opened.

Right now MenuTick in the presentation code draws the menu, reads the keys, acts and flips. The menu state is two booleans, startHighlighted and exitHighlighted. PauseTick, on losing the last life, sets startHighlighted and Mode::Menu itself, and NewGame hard-codes 3 lives. Going to the menu is therefore repeated in several places. Starting a level past the last one still needs a look to see what it does today. I'll put one function in the game flow that sets the highlight to MenuEntry::Start and switches to Mode::Menu. Game over, Esc answered Yes, and a level with no start row all call it. That function only changes those flags. The session under the menu stays as it is, an unfinished pause included.

The menu's key handling also moves into the game flow, and the screen keeps only DrawMenu. The order must stay draw, then read keys, then flip. Keys are read as held states, as they are today. Past the last level the snake gets length 0 at the last start position. The next level file is still read afterwards, so a broken file leaves the new field and snake in place. Tests should check the following: game over lands on the menu with Start highlighted; up and down move the highlight; confirm on Start gives three lives and level 1, and on Exit ends the program; starting a level past the last one opens the menu.